Only kernel handles get an owning wrapper in the Windows helpers. Other system objects, such as menus, have to be released by hand on every exit path, and a submenu handed to its parent must not be released twice. I want one move-only owner that works for any such object and its release call, with the existing handle owner kept working for current callers, so Windows code stops leaking or double-freeing on early returns. While at it, header comments that point at particular Windows or POSIX source files should describe the platform split without naming files.

Today `UniqueHandle` stores a `HANDLE`, treats both null and `INVALID_HANDLE_VALUE` as "none" in `valid()`, and calls `CloseHandle` in `reset` and the destructor. All of that is tied to kernel handles. I now need the same ownership for other objects, for example a menu where a submenu is given to its parent and must then be let go without being destroyed. Writing a second near-identical class per object type would duplicate the move, reset and release logic.

So I'm lifting the logic into a template, `Owned<Handle, Release>`, that takes the handle type and a release function pointer and treats null as the only "none". `release()` becomes a `std::exchange` to null, which is exactly what handing a submenu to its parent needs. `CloseHandle` can't be the template argument directly because it returns `BOOL` and uses the API calling convention, so I'm adding a small inline `close_handle` that returns void. `UniqueHandle` then derives from `Owned<HANDLE, close_handle>` and keeps its one quirk: it turns `INVALID_HANDLE_VALUE` into null in its constructor and its `reset`. That lets the base's null check stand for `valid()`. I chose this over `std::unique_ptr` with a custom deleter because handle types aren't all pointers to complete types, and the "none" value differs by API.

There are edge cases. Move assignment lives in the base and calls the base `reset`, which is fine because the incoming value was already normalized when the source was built. `UniqueHandle` gets its implicit move constructor, since it declares no copy, move or destructor of its own. Self-move-assignment stays a no-op. One real behavior change is that `get()` on a handle built from `INVALID_HANDLE_VALUE` now returns null instead of the sentinel. Any caller that compares `get()` against `INVALID_HANDLE_VALUE` still needs a look. `Release` is only ever called with a non-null value.

Tests should cover a few things. A `UniqueHandle` built or reset with `INVALID_HANDLE_VALUE` should report not valid and hold null. An `Owned` with a counting release function should release exactly once on destruction and on reset. A moved-from owner should end up empty. `release()` should hand the value back without calling the release function. Separately, the comments in the platform, file-system and pty headers and the POSIX sources should drop their file-name references and describe the Windows and POSIX implementations generically.